The volume-verification page (PoverVFrm) is built with no access to the shared verification context, records or operator dialogs. Because of that, a run cannot use the channel chosen on the setup page or store its result with the shared records. It should do both, so that results land where reports and other pages look for them.

ProgramPages builds most pages through the generic Make<T>() factory. A few pages, such as TSetFzFrm and TImrFrm, get a lambda that captures the shared objects by reference and hands them to the constructor. TPoverVFrm still goes through Make<TPoverVFrm>(), so it never sees the context, the records or the dialogs. The records parameter is not used at all; a `(void)records` cast keeps it quiet, with a note that the procedure pages will take it. I'm now giving the page its dependencies, following the existing lambda pattern. That means capturing context, records and dialogs and constructing TPoverVFrm(context, records, dialogs). Once that is in place the void cast can go. TPoverVFrm's constructor has to change to accept these three.

The references have to outlive the factory table. That is already assumed for SetFzFrm, so this page adds no new requirement. The rig test should pin down that a run started after selecting channel 3 (shown to the operator as channel 4) reports LastChannel() of 3. It should also check that the result is stored in records.Volume at index 3 and not at 0, and that the start prompt names the right channel.